The local talks page has speaker-history and talk-history buttons, but they are always hidden, so there is no way to see a speaker's or a talk's past from that page. The buttons should appear when a history view is available and open it for the current speaker or talk.

Right now LocalTalksPage creates speaker_history_ and talk_history_, sets their captions in update_controls(), and hides them right away, because no history views existed. The page factory already receives a PageServices value, but for local talks it discards it and calls the constructor with just the document and parent. I want the page to keep a copy of those services. The new parameter defaults to empty so that other callers still compile. That removes the need for a direct dependency on the dialogs. Each button calls its callback with model_.speaker() or model_.talk() and then returns focus to list_.

There is an edge case. A service may be unset, or the model may report the history as not visible. In either case the button must stay hidden, so visibility has to check both conditions, and the click has to check the callback again before calling it. The factory must forward the services it is given. Tests should cover three things. The buttons stay hidden when no services are supplied. They appear when a callback is set and the model allows it. A click passes the selected speaker or talk.